The command-line tool mixes languages in its error output. Most errors come out in English, such as "Equipment not connected" or "Failed to set route". But a parameter file that cannot be opened, parsed or saved, and a device reset that is not sent or is refused, still report in Chinese. Scripts and users who read English get messages they cannot read. These messages should print in English like the rest. The window must keep showing its Chinese texts.

Right now the parameter file code keeps its failure texts as plain Chinese string literals: "写配置文件失败.", "打开配置文件失败." and "解析配置文件失败.". The command line prints them unchanged, adding the file's errorString after them. The two reset failures, "发送复位指令失败." and "复位失败.", also reach the command line in Chinese, from wherever the reset step builds them. That code still needs a look. Every other command-line message is already English, so only these few were never given a translation.

I won't hardcode English in the shared code, because the window shows the same strings and its tests still expect Chinese. Instead I'll mark the file messages for translation with QT_TRANSLATE_NOOP in the window's own context. The window keeps its existing catalogue, and the command line translates them to English when it prints them. The reset texts need the same treatment in their own place.

The command-line tests should pin down the exact English text for each case:
- "Failed to open the parameter file. " followed by the open error string.
- "Failed to write the parameter file. " followed by the save error string.
- "Failed to read the parameter file. " for a file that lacks a Route. The trailing space suggests the detail is probably appended even when it is empty, and the test should fix that exact text.
- "Failed to send the reset command." and "Reset failed." for the two reset faults.